Topics in the tree can only be reordered by dragging them with the mouse, and that has gaps. There is no keyboard way to move the selected topic up or down. A topic cannot be dropped into the empty space below the last node, so moving one to the end of the list is awkward. The forbidden cursor shows there. Users should be able to press Alt+Up or Alt+Down to move the selected topic one place, and the topic should stay selected so they can keep pressing. Dropping below the last node should put the dragged topic last. Both should take a backup as a drop does now.

Today `QListBoxDragDrop` resolves the drop position to a tree item with `itemAt` and gives up when there is none. It then checks that the target is not a child of the dragged node and works out `source` and `before` as sibling indices. After that it asks `canMoveTopic`, writes the backup, calls `moveTopic`, reloads with `LoadQandAData`, saves the feed, returns to view mode and selects the node at the target's old absolute row. The drag-move handler also requires `itemAt(at)` before it shows the move cursor. Empty space below the list is therefore refused both visually and on drop. All of the real work sits inline in the drop handler, so nothing else can reuse it.

I want a keyboard move and an "append at end" drop. Both need the same sequence: check, backup, move, reload, save, view mode. So I am pulling that tail out into `moveTopicTo(source, before)`, which returns whether anything moved. `before` equal to the number of topics means the end, which matches how `moveTopic` is already given an index to insert in front of. I am not adding a second code path that touches the document directly, because the backup-first rule and the "items outside the channel cannot move" guard have to hold everywhere. After the reload, `moveTopicTo` selects the moved topic itself. Its new sibling index is `before - 1` when it moved down past its old slot, and `before` otherwise. The absolute index is that plus one, probably because the channel root is row zero. The existing drop still reselects `targetRow` when the move succeeds, so its behaviour there stays as it was.

For the drop I first check that the position is inside the viewport, then that there is a dragged node, and only then look up the target. If no item is under the cursor, I treat it as "after the last topic". When the dragged node has a parent, it moves to `parent()->childCount()`. Dragging the root node onto blank space does nothing. The drag-over cursor then only needs `QListBoxDragOver` and the viewport check.

`moveTopicBy(step)` acts only in view mode, on a selected node that has a parent. It computes `source + step` and returns quietly if that falls outside `0 .. childCount()-1`. The first topic cannot go up and the last cannot go down, and no backup is written in either case. Moving up inserts before the target index. Moving down inserts before `target + 1`, because the index passed is an "in front of" position counted before the removal. The rebuild takes focus away from the tree, so on success I give focus back to `QListBox`. Without that, a second Alt+Down would not reach the tree. If `canMoveTopic` refuses, nothing changes.

The triggers are two actions, `PMMoveUp` and `PMMoveDown`, wired with `connectGuarded` in `wireTopicDragDrop` alongside the other topic handlers. Where the actions are created and given their Alt+Up/Alt+Down shortcuts still needs a look. So does whether they are attached to a widget so that the shortcut fires while the tree has focus. I also need to declare `moveTopicTo` and `moveTopicBy` in the form's header.

Tests should cover several cases. Alt+Down on a middle topic should swap it with the next one, keep it selected, and leave the focus on the tree so that repeated presses keep moving it. Alt+Up on the first topic and Alt+Down on the last should change nothing and write no backup. Nothing should move while a topic is being edited. Dropping a topic onto blank space below the list should put it last and select it. A normal drop onto a node should still land in front of that node as before.